The "Live" dot in our web windows has no animated ring today. The page draws the dot, but nothing native can pulse around it, and a ring drawn in the transparent, frameless window would be clipped or look wrong. The page should be able to ask for a ring that is placed, moved or stopped at its dot. When the document reloads or its renderer dies, any ring should disappear.

Right now WebWindow is a frameless, translucent QWebEngineView that loads one document and tracks loaded_ and showWhenLoaded_. It has nothing that can draw on top of the page. The shell commands already route page calls with the calling window's name, so I can add a place_pulse command. It checks x, y, radius, scale, opacity and on through pulse::placeFrom and passes the result to a ShellContext callback. Shell then looks up the window by name and forwards the place. What is missing on the window side is a child overlay that owns the ring. I will create it in the constructor as a PulseOverlay with the window as parent, so Qt handles its lifetime, and add a placePulse method that just hands the place on.

The edge case I care about is a stale ring. When a new load starts, or the render process terminates, the page that asked for the ring is gone and may never send an "off". So on loadStarted and renderProcessTerminated I place an empty Place to stop it, and the new page has to ask again. The header needs a forward declaration of the pulse::Place struct and the pulse_ member. Tests should check that place_pulse is registered, that valid args reach the callback with the correct window name, and that bad args are rejected before any effect: out-of-range values, wrong types, and a call with no window.